The code search window's GTK code, and the search and viewer sources next to it, reach into the application layer for shared pieces. These include the app state, the event queue, tracing, control numbers, path joining and the main window's widgets. That ties search and viewer code to the app layer, so the pieces cannot be built or benchmarked on their own without pulling in menus and the whole main window. Those shared pieces should live in a lower base layer that search and viewer code depend on. The app layer stays on top, and behaviour and the window's look are unchanged.

Right now the code search window includes "app/app_state.h", "app/event_queue.h", "app/main_window_gtk.h" and "app/menu_items.h". From these it takes the control numbers (CodeSearchFieldControl, CodeSearchHitListControl, CodeSearchStatusControl, CodeSearchProgressControl, CodeSearchWindowControl), programChangeInProgress, postWidgetEvent, postMenuEvent, EventType, ReturnMenuItem, mainWindow and connectCloseAndEscape, all under the app namespace. It also uses CodeSearchWindowNo unqualified, and TRACE_LINE apparently comes in through the app state header. So a search-side file depends on the app layer's whole main-window header only to get a parent window and a close handler.

These are generic services rather than app policy, and they belong in a base layer. I am moving them into base headers: app_state, event_queue, trace, and a main_window_widgets_gtk that exposes only the main window's widgets and the close/escape hookup. In this file, every app:: reference becomes base::, and the window number is qualified as base::CodeSearchWindowNo. The menu_items include goes away. ReturnMenuItem probably now comes through the base headers, and I need to check that it is declared under base::. The include for TRACE_LINE becomes "base/trace.h" explicitly, so tracing no longer rides along with the app state.

I considered leaving thin forwarding headers in app/ that re-export the base names. That would make the change smaller, but the search code would still name the app layer, and the dependency I am trying to cut would stay. A clean rename is better.

Several other files change with this one. The other search sources only needed app_state for tracing, so they switch to base/trace.h, and two files get base/paths.h as well. Path joining moves from paths::joinLibraryPath to base::joinLibraryPath. The foldCase code stops calling g_utf8_make_valid and g_free by hand and uses base::validUtf8 instead. In the viewer, the global codeFileProperties leaves code_file, which removes a side effect from the base-level read. readCodeText is renamed to readCodeFile and replaces the old readCodeFile that wrote that global. Whoever needs the properties should take them from the returned CodeText, and callers of the old readCodeFile still need a look. The code.opened flag is now set right after the file is read rather than at the end; nothing returns early between those points, so the result is the same. The code search benchmark follows suit: base::ProgramChange, base::topicTreeView, base::resetAppState and base::appState. It still uses app::buildMainWindow and app::createPopupMenus, which stay in the app layer.

The edge cases are mostly about linkage and names. CodeSearchWindowNo was unqualified before, so it must now be declared in base. No code may still expect codeFileProperties to be filled as a side effect of reading a file. The wrapped lines in onFieldActivate and onHitActivated change only in formatting and the base:: names.

For tests, the build itself is the first check: search and viewer objects should compile and link without app/ headers. Beyond that, the code search benchmark should still open the window and type into the field under a ProgramChange guard without posting events. It should read the status label through base::CodeSearchStatusControl and get the same match counts. A unit check on foldCase with broken UTF-8 should confirm the replacement character still appears where invalid bytes were, now that base::validUtf8 does that step.